`plyx get job` still answers that the command is not available, so users cannot look up a job from the command line. It should work like the other commands: refuse with a clear error when no project is current, and otherwise fetch the job.

The flag-parsing test in CommandLineTest relies on `plyx get job` being a placeholder. It runs forms like `--limit=5`, `--limit 5` after the positional argument and `-d`. It then expects status 1 and an error starting with "Error: the command \"plyx get job\" is not available". That message is only printed after parsing finishes, so it showed that every form was accepted. Once the command is real, that message goes away. The test still needs a failure that comes right after parsing. The command's first own step, the check for a current project, gives one, since the fixture probably never switches into a project. I would rather use that check than point the test at some other unbuilt command, which would break again as soon as that command is built.

I compare the whole error text, including the trailing newline, with EXPECT_EQ rather than StartsWith. That way nothing else can run or print before the check, such as a request. Each form still has to give status 1, and the message streams args.back() to tell failing cases apart. The command probably reads over several connections at once. So the emulator's HTTPS server needs a worker pool large enough that open keep-alive connections do not leave a request stuck in the queue.